When a show is captured, the recorded music plays at full volume to the end, while the live show fades it out to silence as its script says. The captured sound.wav or video should fade the music the same way, so that recordings match what the audience hears.

Right now main builds the capture options from the command line and passes the sound track path, but nothing about the script. The fade timing lives in the stage script as music_fade_from and music_fade_to, in seconds. The capture side is getting music_fade_from_ms and music_fade_to_ms, where both zero means the track plays unchanged. So main has to look up the script with find_stage_script(options.script) and convert those seconds to milliseconds. If no script is found, it should fall back to 0.0 for both rather than dereference a null pointer. Reading the values from the script, instead of hard-coding the engine show's times, keeps every script's fade in one place.

A test should run the engine script with raw capture. It should check that sound.wav keeps its level before 24 s, is clearly quieter near 27 s, and is near silent from 27.4 s on.